The register guesses at what was played: a printed slip with no stake lines is still costed at a default euro per ambata, and one stake is assumed for every line. Each printed line should count at its own printed stake, and nothing should be invented. The wizard and monthly-limit tests must record slips that really print their bets.

The wizard tests here record play through inserisci_giocata_crm_sicura with a slip made only of the "👑 PERNI FISSI: F1=07 | F2=38" line. Under the old reading, that slip still carried a cost, because a missing stake fell back to a default. That is how the test that passes the limit got a spend to refuse against, and how the Roma play with limit 10 counted toward the month. Now the slip becomes a ticket read from its printed lines, each at its own stake, and no stake is guessed. A slip with only the fixed-numbers line probably reads as no bets at all, or fails to read, so these tests would no longer be testing what they claim.

I am not changing the refusal or the limit checks. I am giving each recorded slip a real bet line, "• 1,00 € su BARI -> [ 07, 38 ]", so its cost comes from printed text. The tests still pin down the same things: the refusal comes before any question about the limit, and generation still completes once a limit of 10 is saved.